Some videos store non-square pixels: the file keeps a narrower or wider width than the picture is meant to be shown at. The tracker grabs frames at the stored width, so the maze comes out stretched or squeezed. Automatic maze finding then works on a distorted shape, and X0, Y0, R and the angle do not count square pixels. Where asked, frames should be grabbed at square pixels with the height kept. The video's stated pixel aspect and stored width should still be available after opening.

Today openVideo takes newWidth and newHeight from the media type, makes the size query with getBitmapBits at that size, and builds the frame buffers from it. It never asks the detector for the pixel aspect. The detector now offers getPixelAspect, so I will read that. If the call fails or gives a non-positive part, I fall back to 1:1. I only stretch when squarePixels is set and the ratio is not 1:1. The ratio must also be no wider than four to one either way; beyond that I treat the file's ratio as a mistake and keep the stored width. The stretched width is newWidth scaled by num/den, rounded, and never below 1. The detector does the resampling itself through the width I pass to getBitmapBits, so I need no resize pass of my own. The stretched size can grow past what the buffers allow, so I check it with frameSizeAllowed and fail with VX_E_FRAME_SIZE before the size query.

storedWidth and pixelAspectNum/Den are fields of the tracker. I assign them only where the new buffers are taken on, next to frameBuffer. That way a failed open does not leave half-updated state. I need <cmath> for llround and <algorithm> for max.

A test should run several cases and pin down the width sent to the size query, the tracker's width, pixelCount, frameBufferSize, and the unchanged storedWidth: squarePixels off, 4:3 and 8:9 on, 1:1, 5:1 and 1:5 out of range, and an aspect the detector does not report. It should also check that grabbing a frame still succeeds.